Computing covered depths is slower than it should be. For every site and every ray, `PictureBuilder::coveredDepths` works out again the same things that depend only on the ray: which axis it mainly moves along, how many trailing columns to keep, the clearance those columns need, and divisions by the ray's direction. With many sites and `kConeSlices` rays, this repeated work adds up. The wanted outcome is the same cover ranges as today for every site and ray, with less per-call work, so building a picture gets faster.

Today `coveredDepths` takes a site and a ray and finds where the ray leaves the window. A small `exit` lambda divides the distance to the border by the direction and returns infinity when the direction is zero. The function then picks the major and minor axis from the absolute direction components and computes `lastColumns` as the ceiling of major over minor plus four. It derives `clear` from that. From these values, `rim = rayLength[ray]` and the margin, it decides whether the ray leaves across the major axis or ends at its rim, and it sets `to`.

Only the two exit distances depend on the site's apex. Everything else depends only on `rayX[ray]` and `rayY[ray]`: `xMajor`, `major`, `minor`, `lastColumns`, `clear`, and the divisor used in each exit. Those are fixed once `prepareCovered` has copied the ray directions into the geometry. This function runs once per site and ray, so recomputing the ceil, two divisions, and several fabs and branches on every call is wasted work in a hot loop.

My plan is to store a small per-ray record next to `rayLength`, sized by `kConeSlices`, holding `xMajor`, `major`, `lastColumns`, `clear` and the reciprocals of both direction components. `prepareCovered` fills it in right after it sets up `covered`. In `coveredDepths` each exit becomes a single multiply. The numerator is `width - apexX` or `height - apexY` when the reciprocal is positive, and the negated apex otherwise. The major and minor exits are then chosen by the stored `xMajor`. I keep the reciprocals instead of the raw directions so the zero case needs no branch: dividing by zero gives an infinite reciprocal, and the exit comes out infinite as the old lambda intended. I could also cache whole exit distances per site, but those depend on the apex, so that would mean a table of sites times rays for little gain. The per-ray record is the natural split.

The zero-direction case needs a close look. With a reciprocal of plus or minus infinity, the product is infinite only when the numerator is nonzero. If an apex sits exactly on the border that the ray points toward, for example `apexX == width` with a +0.0 component or `apexX == 0` with -0.0, the product is 0 times infinity, which is NaN, where the old code gave infinity. I need to check whether apexes can land exactly on the window edge before I rely on this. Multiplying by a reciprocal can also differ from dividing in the last bit. That only matters right at the `leavesAcrossMajor` and `endsAtRim` thresholds, and the half-pixel margin should absorb it.

Nothing else should need to change, but I need to confirm that `coveredDepths` is never reached before `prepareCovered` has run. Otherwise it would read a zero-initialised record, with `major` at zero. The `<limits>` include stays, because `to` still starts at infinity. `CoveredRays::kMostAhead` and `fromFarAhead` are used exactly as before.

A test should run `coveredDepths` over a spread of sites and every ray, including purely horizontal and vertical rays and diagonals, and compare `coverLow` and `coverHigh` against the previous formulation within a tiny tolerance. It should also cover sites near the window borders and near the rim, so both the leave-across-major and ends-at-rim branches are hit.